The company register of a data folder is treated as the whole truth about the folder, and that fails when it is missing or broken. A folder with company files but no register counts as empty, so the demo company can be made beside real data and no periods are listed. Opening an existing period always writes the register, and a register that cannot be reached stops every period from opening. An empty file is taken for a company database and has tables built in it. Periods should stay reachable, and no file should be overwritten or silently altered.

Today `isEmpty()` only asks whether the register file exists. `periods()` returns nothing when it is missing or has no `Sdc_Company` table. `ensureRegister()` makes the folder, opens the register through `Open` (which probably creates the file when it is absent) and runs `CreateRegisterSchema`. `openCompany()` calls `ensureRegister()` even when it only opens an existing period. It opens the company file the same way and throws when `attach(kRegisterDatabase)` fails. Every path treats the register as mandatory and writable, and treats any file as fair game to build a schema in.

The root cause is that "no register" and "no data" are conflated, and that opening and creating share one mode. I want the connection opened in an explicit mode: `OpenMode::Existing` wherever the file should already be there, `Create` only where we mean to make it. Open failures then come from `openFailure()` with a kind attached, instead of a bare `lastError()` string. With kinds like NotADatabase, MissingObject, Busy and Unavailable I can tell a damaged register from one another program holds. The host can word those differently, which is why a status value with a state, the failure and the list of files a rebuild used beats a bool or an exception.

`isEmpty()` should mean no `*.sqlite` file at all, since that is the only folder the demo may go into. A read-only `registerStatus()` classifies the register: missing, usable, damaged (not a database, empty, or lacking its table), or unreadable. `prepareRegister()` acts only where nothing is lost. A usable register gets its schema upgrade, a missing one is rebuilt from the company files, and a damaged one is never touched. `ensureRegister()` becomes that plus a throw. `periods()` falls back to reading the company file names when the register is not usable. Those names match `ZELMORA_<code>_<yyyy>.sqlite`, with the code no wider than the `sCode` column. The year is the full Jalali year, and the name is read from the file's `Options`, preferring the row whose `sCode` is company plus year. The list is sorted like the register, right-aligned code then year. The row-writing SQL moves into a shared helper so the rebuild and `registerPeriod` agree.

The rebuild has to be atomic and must not clobber a register that appears meanwhile. I fill a hidden file named with the pid and a timestamp that does not end in `.sqlite`, so it is never mistaken for a folder database. Then I rename it into place. `QFile::rename` does not overwrite, so if it fails and a register now exists, another program won the race and I return no rebuilt files. Only my own building file and its journal are ever removed, also on any exception.

In `openCompany`, only `create` triggers `ensureRegister()`. An existing file whose `Schema::StoredVersion` is 0, such as an empty file, is refused as NotADatabase rather than filled with tables. Attaching the register becomes best effort: skipped when the register is unusable, errors swallowed, because the period's own data does not need it. The host session needs updating too. It should turn these kinds into messages (Busy as "held by another program", a missing period, and a register notice naming rebuilt files), retry opening when settings change and no database is open, and the demo creation must check the new `isEmpty()`.

Tests should pin down several things. The demo refuses any folder holding a database file, with every file's checksum unchanged. A missing register is rebuilt with rows matching the company files in register order. A damaged register is left byte-identical while periods still come from the files. An existing period opens without writing the register. An empty `.sqlite` file is refused, not schema'd.